A caller that steps the emulator one frame at a time, such as a test harness or a headless driver, has no way to supply controller state directly. Pad state can only come from the input sources configured in the settings, for example a key map over the keyboard. Such callers need to hand in the buttons for each frame and have the game read them exactly as it would read real presses.

Today `runFrame()` runs the machine to the end of the next picture. In `pictureEnd()` the pads are filled from the configured sources through `pollInput`, which also reports any hot-key action. A caller driving frames itself could only fake input by writing into `keyboardSnapshot` and setting up a key map. That is roundabout and ties it to the keyboard path. I want an overload of `runFrame` that takes the pad bytes, one per pad, with bit b being button b in the order A, B, Select, Start, Up, Down, Left, Right.

The simplest place to apply them is right after `pollInput` in `pictureEnd()`: copy the given bytes over `padButtons`. That way the sources still poll and the hot keys of an open keyboard still fire, while the pads come from the caller from this picture's end on. The overload keeps a pointer in a member for the duration of the plain `runFrame()` and clears it afterward, so the two paths cannot drift. Once it is cleared, the next plain `runFrame()` returns to the sources.

A test should show that given pads produce the same picture CRCs as the same buttons pressed through a key map. It should show that idle input draws something different, that `padButtons` matches the input after each frame, and that a later plain `runFrame()` with no sources leaves pad 0 at zero.